Right now, an expression read from a file always counts as fully read-only, so any function that opens or locks a table is refused there. That breaks report definitions and ticket scripts that need to open a table to read it. Index keys still have to refuse opening tables outright. The error for that case should name the index file and make clear the expression was an index key.

In this file, computeKey, attachIndex and buildIndex each set up a StoredExpressionScope with just the runtime and the index path. The scope has no way to tell an index key apart from any other expression read from a file. The registry is about to get a second kind of function: an opening function with a read-only form that runs inside definitions. It also gets a refusal message that changes with what the stored expression is. Both of these need to know when the scope is an index key. Index keys must never open or select tables. They are evaluated again and again while the index is kept up to date, so one that switched the current area would corrupt the keys.

So I pass 0 and StoredUse::IndexKey at all three sites. The 0 probably fills the line-number slot that ticket scripts use with a real number. I keep all three sites the same. A key gets compiled in attachIndex and buildIndex, checked through blankKeyValue, and then evaluated in computeKey. If any one of those ran under the default use, a key could open tables while it is being built. The test should check three things. An opening function still runs its normal form outside any scope. It runs its read-only form inside a definition scope. Inside an IndexKey scope it fails with kReadOnly, and the error names the index file and the operation.